The settings dialog's "Note Prefs" widgets, the preference text field and the insertion-order manager, have names that begin with a leading underscore, as if they were private helpers. Yet the note preferences view hands them out through its public accessors, `fields()` and `orderManager()`. They should carry ordinary public names, consistent with the rest of the app's widgets, so callers and tests can refer to them cleanly.

At present `NotePreferencesView` builds its fields as `_PreferenceTextField` instances through a local `add` lambda. It creates `_NoteInsertionOrderManager` for the insertion sequence. The `savedBy` helper template returns `_PreferenceTextField::SaveAction`. The header forward-declares both underscored classes and exposes them through `fields()` and `orderManager()`. So the underscore does not mean "internal" in any real sense. It is part of the view's public interface. Names that begin with an underscore followed by a capital letter are also reserved identifiers in C++, which is another reason to drop the prefix.

I am doing a plain rename, `_PreferenceTextField` to `PreferenceTextField` and `_NoteInsertionOrderManager` to `NoteInsertionOrderManager`. I am not wrapping them in a detail namespace, because callers really do need them. The rename has to reach every place the names appear. That means the class declarations and constructors, every out-of-line member definition, the `QPointer<...>` parameters in `saveAndSettle`, `write` and `reset`, the forward declarations, and the member vectors. `_NoteOrderItem` becomes `NoteOrderItem` in the same way. Any tests that downcast or look up these widgets probably need the same update, and I should check for other references across the project. No behaviour changes. The existing tests on saving, keeping focused text and ordering should pass unchanged, and the build is the real check that no old name remains.